The connect-string tests, like the rest of the unit tests, are split into many small cases that overlap. One test walks a table of data sources through ConnectString and a second checks DriverConnectString on its own, though both describe one contract: how a data source turns into the text the driver manager gets. I want that contract stated in a single, shorter test that still pins down DSN versus FileDSN, keys kept even when empty, an unquoted password, and removal of the "ODBC;" prefix, so the suite is easier to read and maintain.

Today the first test builds a table of DataSource rows and loops over them comparing ConnectString against the expected string. The rows cover a named DSN with a user and an empty password, a DSN with both user and password empty, a FileDSN path with user and password, and a password containing ";" and "=" that is placed unquoted. The second test only exercises DriverConnectString: it strips a leading "ODBC;" regardless of case and leaves a string without the prefix as it is. The two are really one story, so I am merging them under a name that says all of it, in line with how I am folding the other test files together.

With only three ConnectString cases left, a table and loop is more scaffolding than content, so plain EXPECT_EQ calls read better and report the failing line directly. I am dropping the row with user "scan" and an empty password: the row with both values empty already shows that an empty key is still written, and the DriverConnectString check keeps that exact "UID=scan;PWD=" string in view. The FileDSN path can be shortened as well; the test is about the key name, not the directory depth.

What must stay pinned: DSN versus FileDSN chosen by the boolean, UID and PWD always present even when empty, the password with ";" and "=" written unquoted and unescaped, and the case-insensitive prefix strip, including a string with no prefix passing through unchanged. The comment on the unquoted password stays so nobody mistakes it for an oversight in the test.